The command-line test suite has grown slow and awkward to maintain. The fixture offers several overlapping ways to start the program: a list of extra environment variables, a launcher command, and a running-process wrapper that each test must hand the folder and environment again. Some tests repeat setup that a neighbouring test already does. I want one way to start the program, run or kept running, with fewer and leaner tests. Every behaviour now checked must stay checked, including that a kept catalogue is still written after a deleting run.

In this file the test suite now checks the deleting, trashing and linking ends of the program. One test, aKeptCatalogueIsSavedAfterTheVerificationThatReadsIt, builds its own pair of identical files and runs --delete with --catalogue to confirm that the catalogue file exists afterwards. Two tests above it, onlyFilesIdenticalThroughoutAreActedOnAndOneOfEachStays already does a full --delete run over a richer tree. That makes the separate test a second process launch and a second tree to prove one extra fact. I fold it into the existing delete run. I add --catalogue pointing at work / "cat.dat" and then expect that file to exist. A short comment keeps the reason in view: the catalogue is read during the verification that comes before deleting, so it may only be saved after that.

The merged run acts on "." inside dir with --keep under b. The catalogue path is under work, not dir, so it cannot become a scanned file and cannot change which files count as duplicates. The assertions on a/big.bin being gone and b/big.bin and c/big.bin staying are unaffected. The old test also checked that b/x.txt went away. The merged test does not need that, because the surrounding assertions already prove deletion happens.

The fixture is dropping its separate Environment type and folding everything that shapes how the program starts into Launcher. The trash test sets XDG_DATA_HOME to a folder that does not exist yet. It now passes that as a Launcher holding a single "NAME=value" word. I need to check how the fixture turns such a launcher into a command line. It probably runs it through env or sets the leading assignments itself. If it treated the word as a program to run, the test would fail for the wrong reason, so the dry-run and real-trash assertions must still see the variable.

The kill test currently constructs RunningCli directly and passes dir.path() and environment() itself. That repeats what the fixture already knows and ties the test to the wrapper's constructor. I switch it to the fixture's own way of starting a run in the background. That returns a handle the test holds by pointer, so signal and finish are called through it. SIGKILL after a random delay and the check that every one of the 200 files survives on one side or the other stay exactly as they are.

What the tests should pin down is unchanged behaviour. The delete run still exits 0 and leaves one copy of each identical file, and the kept catalogue exists after it. Trashing still respects XDG_DATA_HOME, a dry run touches nothing, and a kill during linking never loses a file. Other test files need the same move off the old helpers, such as runCli with an explicit folder and environment, and splitText giving way to line splitting. Nothing there should weaken an assertion either.